The one-shot auto adjustments (exposure, gain, white balance, shading) run without any feedback. The window freezes while the camera works, and there is no way to cancel. The desktop app needs a progress window that follows each run and lets the user stop it. Tests need to drive the polling quickly with short timings.

Today the session only holds the general progress bar, the parameter view and the page hooks. Each is an interface pointer that falls back to a null member, so handlers can call it without checking. The adjustment runs poll the camera's status command until the result is final, so they need something to wait between polls. That same thing has to report each polled status and be able to tell the loop to stop. I am adding an IAdjustWatch pointer. Its Wait(ms) returns false to cancel, and Polled reports the status.

I follow the existing setter pattern. SetAdjustWatch(nullptr) falls back to a member SleepingWatch that simply sleeps and never cancels, so headless callers keep working. The dialog registers its window in the constructor and clears it in the destructor, as it already does with progress. I also give the session a public PollLimits, so tests can shrink the interval, the total and the query timeouts to milliseconds. Hard-coded waits would make the tests slow. A test should check that cancelling at a chosen wait stops the run, and that every polled status reaches the watch.